The status reports (the board list and the per-device API object) read each board's fields one getter at a time: hashrate, temperature, voltages, busy flag, slot 0's algorithm, uptime. On a VT01 board those getters wait on the lock held during its USB transfers, so a report can stall behind a poll or an upload. It can also mix values from before and after an update. Reports should read a board's state without waiting on its transfers, and every field in one report should come from the same moment.

Today needsImage and miningAlgorithm take an IDevice and call algoName(0) on it, and needsImage also calls algoCount(). uptime() checks hasAlgo(0) and then works out the seconds from the clock and the open time under _fieldsLock. The report code calls these alongside hashrate(0), temperature(0), isBusy(0) and voltage(0/1). On VT01Device those getters probably go through _stateLock, which poll, sendWork and updateConfig hold across their transfers. So a report thread blocks behind them, and it gets values from several different instants.

My plan is a BoardSnapshot value that carries those fields, returned by a virtual snapshot(). The default reads the getters in one pass. VT01Device overrides it to return what it last published. The report paths then need needsImage and miningAlgorithm to accept a snapshot. I don't want two copies of the logic, so I'm moving the bodies into file-local helpers that take plain values: the slot count and slot 0's name, where null means none. Both overloads call those helpers, which keeps the algorithm-id matching identical. For example, "keccak" and "keccakc" still match one another, and a name the table doesn't know still counts as needing an image.

Uptime can't be frozen into the stored copy, because it keeps growing after publish. I'll split uptime() into a protected uptimeOf(bool holdsAlgo). The VT01 snapshot can then recompute uptime from the published hasAlgo at read time, and that path never touches _stateLock. Publishing has to happen after every state change: construction, close, reset, invalidate, updateConfig, sendWork and poll. The nested StateHold defers publishing until the outermost hold ends.

Tests should cover these cases:
- needsImage and miningAlgorithm give the same answer for a board and for its snapshot, including zero slots and a null slot 0 name.
- Uptime in a snapshot is 0 with no algorithm and keeps advancing with the clock between publishes.
- A snapshot taken while another thread holds the state lock returns without blocking.